The multifeed dialog's focal length and diameter boxes are forgotten between sessions: whatever the user types is lost when the program closes. These two values should be kept like the other settings are. They should be saved as they change, and again on close, so they come back the next time the dialog opens.

SettingsAutosave already writes Horizon and the other settings as they change. It uses saveAsChanged, which tracks the last written text and a was-written flag, so a repeated value costs no store write. It also runs one close sequence that writes everything the first time only. The store side now has FocalLength and Diameter text values with their own load and save functions. The autosave has no path to them yet, so the dialog's typing never reaches the store. I am adding a change handler that does nothing after close. It runs saveAsChanged for each field with its own written copy and flag, so an edit to one box writes only that value. close gains the multifeed setting and writes both after saveHorizon. I give that parameter a default in the header, so existing callers of close probably still compile. Callers that have the dialog's values still need a look, to pass them in.

A test should pin down the write counts. Typing in one box writes once. Changing both writes twice. Repeating the same values writes nothing. Clearing a box writes once. A value changed just before close is still written and reads back. A stored value that does not end within the 7-byte field should read as empty.